The archive type list report quietly lies when the database misbehaves. If reading a type or its children fails, the list simply comes out shorter or empty, and nobody can tell a failed read from a branch that really has no sub-types. I want such a failure to reach the caller so it can be reported, while the rows already read are still kept and usable. The archive type table is also queried with hand-written SQL in several forms. That reading should live in one place, so the list, the type tree and the type path all behave the same way.

Right now TypeListRows walks the type hierarchy itself. A local Children helper prepares a SELECT on QD_ARCHIVE_TYPE_TABLE by PRIOR_ID, ordered by ORDER_ID. If exec fails, it just returns an empty list. For a non-root key, the type's own name and note come from ValueRow, and an invalid result is read as "no such type". So a broken connection and a leaf type look exactly alike. Walk recurses with deeper indentation and optional numbering, and it gives up past depth 16 to guard against loops. The caller gets a plain QList and no hint that anything went wrong.

The cause is that the raw query helpers throw away the error. The same table is read, with slightly different SQL each time, by the archive type form's tree setup and by TShowArchivesForm::TypePath. Patching exec checks into this file alone would fix one of three places and leave the tree and the path still swallowing errors. So I'll route all of them through a shared TypeTree module. It offers Children, Node, HasChildren, Path and AnyTypes, and each returns a TRead that either holds the value or carries a TReadFailure. RootKey moves there as well, instead of being borrowed from TArchiveTypeForm. That lets this file drop its dependency on the form and on the SQL headers.

TypeListRows then returns TRead<QList<TTypeListRow>>. Walk still appends into the caller's list, so it hands back std::optional<TReadFailure> for the first failed read rather than a TRead of its own. That way the rows gathered so far stay where they are. On failure the function returns Failed(failure, rows), so a caller can show the partial list alongside the error. I stop at the first failure instead of pressing on with later siblings. Once reads are failing, more reads are unlikely to help, and a list with holes in the middle would mislead more than one cut off at a clear point.

There are a few edge cases to keep straight. Hitting the depth limit is not a failure, so it still ends that branch quietly. A Node read that succeeds but finds no such type still means "no own row, walk the children". Only a failed Node read aborts, and it aborts before anything is appended. The root key gets no own row and no leading indent. Numbering and the Filler padding must come out exactly as before, now counting over the TypeTree children.

Elsewhere, whoever calls TypeListRows has to check the result and report the failure, probably through ShowReadFailure as the other forms do. That caller still needs a look. The archive type form gets ReadChildren and MayHaveChildren callbacks built on TypeTree in place of its query strings. The root is always offered for opening, and nothing is offered below the last level. TypePath and AnyTypes report a failure and fall back to the value the TRead carries.

Tests should pin down several things. A healthy tree yields the same rows, indentation and numbering as today. A failing Children read deep in the walk returns a failure that still carries the rows before it. A failing Node read returns a failure with no rows. A missing node still lists its children. A cyclic PRIOR_ID chain ends without a failure.